When a capture from the board loses samples to overruns, the only trace left is where a new stretch begins. The tool cannot say where each loss happened, at which stream index, or how many samples went missing. We want every gap recorded in full so that the SigMF description and the exit report can state exactly what was lost.

Today readAll loops until `samples` is full. After each read, if `info.lostBefore` is above zero and some samples are already held, it opens a new Stretch at `have`. So a loss only shows up as a stretch boundary. The lost count and the stream index are thrown away, and a loss before the very first sample leaves no mark at all, because `have` is zero then. Stretches also cannot carry a count of missing samples, so reworking them into gap records would break every caller that treats them as runs of contiguous data.

So I'm giving readAll a separate `gaps` vector. Whenever `lostBefore` is above zero, I push {have, info.index, info.lostBefore}. I do this without the `have > 0` condition so that a loss at position zero is recorded too. takeFromBoard passes `set.gaps`, which means SampleSet needs a `gaps` member and a Gap type with these three fields. I still need to check whether the set is reused anywhere, in which case `gaps` must be cleared first. The SigMF writer probably needs to emit the gaps as well. A test should feed a fake stream whose reads report losses both at the start and mid-capture. It should check that `gaps` gets one entry per lossy read, with the correct offset, index and count, and that the stretches come out as they do now.